Feature hashing costs too much per token. Each part joined into a feature hash runs the full 64-bit finalizer as an out-of-line call, even though the weight table mixes the line index again anyway. I want cheaper per-part hashing, and Mix inlinable and usable at compile time.

Right now `combine` runs `Mix(h ^ part)` and adds a constant for every part joined into a feature. `Mix` is the splitmix64 finalizer: two multiplies and three shift-xors. It is only declared in the header and defined in the source file, so callers elsewhere probably cannot inline it, and it cannot appear in a constant expression. Since the weight table's line index mixes the final hash again, full avalanche at each join is wasted. I'll reduce `combine` to one golden-ratio multiply of `h ^ part`, followed by folding the high half down. I'll also move `Mix` into the header as `constexpr` with the same body, so it inlines and its outputs stay identical.

The main edge case is that every feature hash changes. Any stored model whose weights were laid out under the old `combine` will probably no longer line up, so I still need to check whether saved models need retraining or a version bump. Word keys go through `Hash_Text` only, which is untouched. Tests should pin `Mix` to known splitmix64 outputs, check it through a `static_assert`, and confirm that `combine` still depends on part order, e.g. that `combine(combine(s, a), b)` differs from `combine(combine(s, b), a)`.